In the test helpers, variables of type wlansim::ProfileFields are named `spec`. That reads as if they were a different kind of object, such as a profile spec, and it confuses readers. The variable names should match the type they hold, so the helpers read consistently with that type.

Two test helpers use the name `spec`. In `OneAdapter`, the loop over `profiles` binds each element as `spec` and passes it to `wlansim::BuildProfileXml`. In `OpenProfile`, a local `wlansim::ProfileFields spec` is built by setting name, ssid, autoConnect and autoSwitch, then returned. The type is `ProfileFields`, so `spec` misleads. Renaming both to `fields` makes the name say what the object holds. This is purely a rename, so it changes no behavior.

The rename stays within each helper. The loop variable and the local are both scoped to those bodies, so nothing outside them depends on the names. The parameter names `stations`, `profiles`, `ssid`, `autoConnect` and `autoSwitch` stay unchanged. Callers of `OpenProfile` and `OneAdapter` need no updates. It is still worth a quick search for other helpers that use `spec` for a `ProfileFields`, and renaming those too if they exist. No new test is needed. The existing `ChildViewTest` tests should compile and pass unchanged, and that confirms the rename.